The shared data-file paths and data-source pointers (customer, stock, settlement, settings, order records and the rest) sit loose as flat members on the global state block, next to everything else in it. That makes the block hard to read and hard to reason about. We want those twenty paths and sources gathered into one clearly named group inside the global state. Every place that reads them, including the partner functions in this file, should then reach them through that group. Behaviour must not change at all.

Today each partner function in this file reads the customer source directly from the global block with G().customerSource. That covers PartnerRowsOfNode, FuzzySearchPartners, PartnerListRow, SavePartner and DeletePartner. The block is shared with the slip-counter, settlement, order and partner-booking code, and all of them also reach straight into it for stockInSource, settingsSource, orderRecordSource and the rest. The twenty path and source members are logically one unit, the opened data files. The index functions SharedPathGlobal and SharedSourceGlobal already treat them as an ordered set of twenty. So I am moving them into a nested Globals::Data struct held as the member data.

A lighter option would be inline accessors on Globals that forward to the new struct. That would leave two spellings for the same thing, so I prefer to update every caller to G().data.customerSource. In this file that is five one-line edits, and the logic around them stays as it is. SavePartner and DeletePartner still build a UserAction over the same pointer and still bail out when it is not ok. ResetGlobals assigns a fresh Globals(), so the nested struct is reset along with everything else. The same rewrite also has to reach the partner-booking, settlement lookup and confirmation, order, and slip-counter files, and SharedPathGlobal/SharedSourceGlobal. Any remaining direct use of the old flat names elsewhere in the project probably still needs a look, and the compiler will flag it.

For tests, I want to pin down that SharedSourceGlobal(n) for n from 1 to 20 returns the address of the same member as before. Index 1 must give customerSource, which these partner functions now read, and indexes outside 1 to 20 must still give nullptr. Existing partner save, delete and search tests should pass unchanged.